When a glyph image is too big for an atlas page, the thrown error carries the glyph size and the page size only in its message text. Callers that catch it cannot read those numbers without parsing the string. They need direct, typed access to all four sizes, in pixels, so they can report the failure or react to it.

Right now EGlyphLargerThanPage takes width, height, pageWidth and pageHeight. Its constructor folds them into the runtime_error message ("The glyph is W x H pixels, larger than an atlas page of PW x PH.") and then throws them away. Anything that catches the exception only has what(), so getting a number back means parsing text that is meant for people. I'll store the four values in private int32 members and expose them through const [[nodiscard]] accessors: Width, Height, PageWidth, PageHeight. Accessors keep the fields read-only. I'll update the header comment to say the error keeps both sizes.

The message text should stay exactly as it is, so the constructor in the source file needs only member initializers added after the base-class call. A test should throw with four distinct values, check that each accessor returns the matching one (so width and height can't be swapped), and check that what() still reads the same.